Under Wine, the delete confirmation's count is wrong for Linux links to files. The listing shows such a link as the file it points to, so the count says it will be deleted and adds the target's size. The run then keeps it as a link. The count should match what the simulation and the run actually do.

Today the count lambda inside PassOver works from the listing alone. It handles kept holdings and roads whose check failed, then passes everything else to `once`, which judges each item by what the listing shows. On Windows a link to a file appears as a reparse point, so it is classified correctly. Under Wine, a Linux link to a file appears with its target's attributes, size and index. The count therefore counts it as a deletion with the target's size, while the run's own place check keeps it.

My fix is to ask `remove.Locate` for each file, the same check the run uses, but only where the listing cannot tell a link from a file. Windows keeps its zero-call count. Under Wine, a file that is not where the listing says it is returns `at.error`. Folders are not asked this way, because links to folders already appear correctly. Items the listing already marks as reparse points are not asked either.

I detect Wine through `wine_get_version` in ntdll, cached once. The comments in the header and the tests need updating. The count test should add a file symlink and expect `locates` to equal `plan.files.size()` under Wine and 0 on Windows.